The command-line parser changes the shared run context while it parses. It turns the console quiet for "import-custom-settings" and, going by the tests, stores new passwords there too. Later stages then find out which function was asked for by comparing the typed word as a string, in several places. I want parsing to only read the run context and to report everything it decides in the request. The chosen function should come out as one of a fixed set. That way a misspelled word cannot slip through, and the parser can be tested on its own.

Today `ParseCommandLine` takes a mutable `RunContext&`. On "import-custom-settings" it calls `console.SetQuiet()` and sets `openResultFiles`. `ParsedRequest` keeps `functionName` as a wide string, and `IsKnownFunction` only answers yes or no. The display code lists silent functions as strings, and `WriteEcho` picks out the MAC address item by its literal name. Every consumer repeats the spelling, and the parser leaves side effects in the context. I am changing to a `Function` enum and giving the request a `quietOutput` flag. The parser then takes `const RunContext&`, and the caller decides when to go quiet. `ParsedRequest` moves under base/ because the display and buffer code need it, not only cli/. `IsKnownFunction` becomes `ItemFunction`, which returns an optional `Function`. A bool would force a second string-to-enum mapping elsewhere. `NormaliseItemName` now works on the typed function word and item text, since an alias can change the function word before it is resolved.

One edge case: a console that is already quiet must still withhold the parser's own messages, which `ErrUnlessQuiet` handles. The run code still needs a look at whatever used to react to `openResultFiles`, and it needs to honour `quietOutput`. Tests should check each function word against its enum value. They should check that "import-custom-settings" sets `quietOutput` without touching the console. They should check that the new password lands in the request's `newPassword` and `newPasswordSlot`.